When a recorded session is replayed, pumping events never puts anything on screen, so the replay shows none of the frames the original session showed. During replay, each pump that the recording answers should present pending output the same way a live pump does.

Today DoEvents and WaitEvents first call internal::ReplayPump(), and when it reports that the pump was answered from the recording they return at once. Only the live path goes on: it enters a PumpScope and calls PumpOnce and then idle or the wait loop. Probably the live pump is where a pending frame gets shown. The replay shortcut skips all of that, so whatever the replayed events drew never reaches the screen, and the replay's visuals drift from the recorded session.

I'll wrap the replay check in one shared helper so both entry points behave alike. When the recording answers, the helper checks internal::NeedsPresent() and calls internal::ShowFrame() if a frame is pending. Showing the frame happens inside an internal::PlatformScope, because the presenting is the platform's work and not something the game asked for. That matters if scope tracking feeds recording or accounting, and it needs a look elsewhere. I won't show frames unconditionally; gating on NeedsPresent avoids redundant presents. A test should replay a recording in which a frame becomes pending before a pump and check that a frame is shown on that replayed pump, and that nothing is shown when no frame is pending.